The row-converter fuzz target keeps its own guard-byte scheme. It has a local guard value and margin, checks each converted pixel separately, and then walks the whole buffer to confirm that bytes outside the row are untouched. Meanwhile the unit tests and the guarded frame buffer are moving to one shared scheme, with a single guard byte and a single margin. I want the fuzzer to use that same scheme, so every test that writes into memory defines "wrote nothing else" in the same way, and so the fuzzer's check is shorter and easier to trust.

Today the fuzzer sets up its output with a local kGuard of 0x5A and a kGuardBytes of 64 on each side. It runs the converter first. It then rebuilds each pixel's expected bytes into a small four-byte array and compares them with memcmp. A second loop follows, testing whether each byte lies inside the row and aborting if a byte outside it is no longer the guard. That logic works, but it duplicates what the shared test support now provides: kGuardByte, kGuardMargin and GuardedBytes. The unit test is dropping its own GuardedBuffer and HoldsExpectedOutput helpers for the same reason.

My plan is to build the expected buffer instead of checking bytes piece by piece. I take GuardedBytes(destinationOffset + outBytes) for the output and copy it as expected. I have ExpectedPixelBytes write each pixel straight into expected, at kGuardMargin + destinationOffset plus the pixel's byte offset. Then I run the converter on the real buffer at the same offset and abort unless out == expected. A single whole-vector comparison covers both the row contents and every guard byte, including the bytes between the margin and the destination offset, so the in-row test goes away.

The loop index becomes size_t, and count is cast once. I need a look at how count is taken from the input: if it can be negative, casting it to size_t would make the loop run wildly. Building the expected buffer also depends on ExpectedPixelBytes writing exactly bytesPerPixel bytes. The fuzzer only aborts, so it does not need FirstDifference. Afterwards the unit test can use FirstDifference to report which byte went wrong.